When the cheque table is empty, the cheque report's set-up opens the information dialog itself. The report class should open no window. It should give the caller's "no cheques" message back, so the calling form decides how to show it and the report can be tested without a dialog.

Today Tchqprint_qrfrm1::QuickRep1BeforePrint returns a plain bool. On an empty cheques_ table it calls MessageDlg with run_.NoChequesMessage, sets nothingPrinted_, calls QuickRep1AfterPrint and returns false. That ties the report to the forms dialogs header, and the test has to capture messages_ to see the notice. I could add a separate getter for the last notice. That splits one outcome over two calls, though. A small result holding Built and Notice, with an explicit bool conversion, keeps existing `if (!sheet->QuickRep1BeforePrint())` callers working. The success path returns an empty notice.

I drop the dialogs include and update the header comment. The callers probably need a look, since they must now show the notice when it is not empty. The test should pin down several things on the empty table: the result is false, the notice equals "No cheque to print", NothingPrinted is true, no message went through the dialog hook, and no TReportText items were built.